Two benchmarks build the same synthetic aircraft scene round 51 N 6 E: seeded random headings, speeds and positions, with full tracks. Each has its own copy of that setup code, and the copies have already begun to drift. The paint bench has a worst-case altitude mode, and the only per-aircraft difference in this file is the seen-time stamps. Any fix to the scene has to be made twice, and the two benches can quietly stop measuring the same aircraft. The scene should be defined once and shared, and each bench's output should stay as it is.

Right now `FillAircraft` in this benchmark seeds its own linear-congruential generator with 12345. For each slot it sets the identity, colour, symbol class, speed and heading. It lays out `kTrackPoints` track points that step along the heading with altitudes clamped at a random cruise level, then takes the final altitude from the last point and the final position from one step past it. The paint bench's `Scene` has a near-identical loop. It differs in two ways: its worst-case flag makes altitudes climb by 70 per point with no clamp, and it never sets `LastSeen` or `FirstSeen`. This file sets `LastSeen` to now + 1 and `FirstSeen` to now, so the aircraft look heard "in a day" and the ticks never age or drop them. The duplicated code is the whole problem. Both copies also carry their own `kDeg` constant.

I'll move the loop into a shared bench helper, `FillBenchAircraft(table, n, worst)`, in a bench_aircraft header. The worst flag is a parameter and this file uses the default. The loop body is the same across both copies except for the altitude rule, so one function with a flag fits better than a callback or two variants. The seen-time stamps are only this bench's concern, so I keep them here. After the shared fill I write `LastSeen` and `FirstSeen` for the first n slots, and the comment about never going stale moves with them. `LastPosTime` is set inside the shared fill, probably to `Now()` at fill time. That means the local `now` may differ from it by a few microseconds, which doesn't matter. The local `kDeg` goes away. `MaxPlaneIndex` handling stays in each caller, because the two benches compute it differently.

To check this, I'd compare the filled table before and after for a fixed n: icao, heading, track points, final lat/lon and altitude should match field for field. The seed and draw order have to stay the same so the generator gives identical numbers. I'd also confirm that in the paint bench the worst-case scene still climbs unclamped.